FlipDeleteDataFork fails on files that have no resource fork yet, because opening that fork for read/write does not succeed when the fork is absent. The operation should work for such files too, and a failure partway through should not leave an empty resource fork behind.

Today FlipDeleteDataFork gets the resource fork name, then goes straight to FSOpenFork with fsRdWrPerm. The comment above that call assumes every regular file already has a resource fork, maybe empty, so opening it makes the same checks creating it would. That assumption is probably wrong on volumes or files where the fork does not exist, so FSOpenFork returns an error and the function bails out early. My fix is to call FSCreateFork on the resource fork right before opening it, and to ignore its result. If the fork already exists the call just fails harmlessly, and FSOpenFork then reports any real problem. I am not branching on a specific error code, because the open is the only check that matters.

I also need to rewrite the comment. It should say that the create call writes nothing, so if a later step fails, no empty sidecar is left behind. That last claim depends on how the underlying filesystem handles an empty fork, and it still needs checking. Tests should cover a file with no resource fork, which should now succeed, and a file with an existing resource fork, whose contents must come through unchanged. A third test should make a later step fail on a fork-less file and confirm it gains no visible resource fork.